When the output routine cannot write the result document, the calculation still looks up to date. The stored result then no longer matches the inputs, yet the next run skips recalculating. After a failed write, the result should explain why and be recalculated on the next run.

In RunCalculation, when bOutputChanged and bHasOutputRoutine are both true, I load the output routine through CCalcDLL and call it on m_hDoc. The return value is never checked. If the routine cannot write the document, it probably replaces or breaks the result under hRoot, so the result no longer matches currentInput. The input fingerprint stays as it was, so the next run treats the document as current and does not recalculate. I want to detect this without depending on the routine's return value, because I don't know how each DLL reports failure. So I check HoldsOwnResult for currentInput before the call and again after it. If it was true before and false after, the write broke the result off.

In that case I store a new result fingerprint, so the result as it now stands, with its explanation, counts as the calculation's own. I also clear the input fingerprint so the next run recalculates. If the result was not our own before the call, I leave everything alone. I still need to check what HoldsOwnResult compares and how ClearInputFingerprint interacts with later runs. A test should make the output routine fail, then check two things: the result is kept, and the following run recalculates rather than skipping.